When the config window writes an image to the sensor that changes its Modbus address or baud rate, the verify read-back still talks to the old address and speed. After the restart that ends the write, the sensor answers only on its new settings. Verify should read back from the sensor where it now is, so the check does not fail or miss the sensor.

In RunWriteStep, the Backup and Verify steps share one case that just calls SM_Read_All on FSensor, using whatever address and baud rate it already has. That is right for the backup. It is wrong for the verify: the restart that ends the write applies the new Int_MB_Address and Int_UART_Baudrate. I'll split Verify out. I'll load FWriteImage into a temporary T_ROM_Module and, if it holds a nonzero address or baud value, point the sensor there before reading. The baud value gets multiplied by 100. Zero or missing values leave the current settings alone, which covers images that don't set them. I could try to track the sensor's settings some other way, but taking them from the image just written, as qorctl does, is simpler and matches what the sensor will actually use.

In writeWithBackupAndVerify I'll set PG_Int_EditInt1 to 5 before writing. Then I'll assert that the stored memory holds Int_MB_Address 5. That way the test only passes if the read-back found the sensor at its new address.